The test rig carries two nearly identical helpers for running a check on the engine's worker thread. One waits a fixed time for the answer, and the other moves the fake clock on in small steps until the answer arrives. The duplicated code is easy to let drift apart. Merge them into a single helper, and move the playback test that uses the clock-advancing version onto it, with unchanged behaviour.

Today OnWorker and OnWorkerAdvancing each wrap fn in a packaged_task, hand it to RunOnWorker, and throw "the engine's worker does not run" if that call fails. They differ only in how they wait. OnWorker waits on the future for kPatience. OnWorkerAdvancing calls AdvanceUntil with a zero-timeout readiness check, which suits a worker that sleeps on the rig's clock between steps. I'll fold both into OnWorker, adding a defaulted bool advancing argument. A shared ready lambda feeds AdvanceUntil, and when advancing is false the call still waits on kPatience. Existing callers that pass only fn keep their current behaviour.

A separate method name would read a little better at the call site. But a defaulted flag keeps one body and one comment, and then the two kinds of wait cannot diverge. In the playback test where a stream cannot open and is tried again, both checks switch to OnWorker with true. That covers file a playing while b does not, and later b playing after its path is restored. Both checks must still throw "the engine's worker did not answer" on timeout. The test itself pins the behaviour, so it needs no new assertions. Any other callers of OnWorkerAdvancing probably need the same rename, and I should search for them.